When a server goes down mid-download, retries can back off for up to 30 seconds. A recovered server therefore sits unused for a long time, and a server that fails every request takes ages to fail the transfer. Retries should stay short. The owner of a download should also be able to tell, at any moment, whether the transfer still has a live connection or has lost it while parts retry.

Today `TransferTuning` doubles the wait from `firstRetryDelay` (500 ms) up to `maxRetryDelay` (30000 ms). It gives up after `maxFailuresWithoutProgress` (12) failures without progress. Once the cap is reached, each try waits half a minute, so an outage leaves parts idle long after the server is back, and a dead server drags the failure out for minutes. I want to lower the cap to 4000 ms. Keeping 12 tries but shrinking the top wait puts the give-up point within about a minute while keeping the doubling. I also want to expose the delay rule as a free function `RetryDelay(tuning, failures)`. That keeps the doubling and cap in one place, and tests can check it directly rather than through timing.

The second need is a thread-safe `TransferLoop::Connected()`. It should be true when some part's answer was accepted and its last byte or head came within the stall time. It should be false before the first answer, while every part waits for a retry or a connection, and after the end. The I/O thread probably needs an atomic to keep this. `MultipartHttpDownloader` forwards it as its own `Connected()`. Tests should pin that the quick-retry tuning fails empty-body and cut-at-the-same-byte servers, that request counts stay bounded, and that `Connected()` drops during an outage.